The pages shown inside the main window reach back into it in ad-hoc ways. The info page walks its owners looking for a form named "TFWMainForm" to post the show-log message, and it searches for a component called "TrackBar1" to read the security level. The system-rule page pokes the owner's slider directly and gets its rule editor from a global that has to be set up beforehand. This is fragile and hard to test. Each page should be given an explicit way to ask the main window for the level, a level change, the log page, and the rule and audit editors.

Right now the page table's create function takes only an owner, and each page finds what it needs by convention. TFWInfoFrame climbs its owner chain with IsClass("TFWMainForm") and FindComponent("TrackBar1"). TSysRuleFrame casts Owner()->FindComponent("TrackBar1") to a slider and fires its OnChange itself. It also gets the editor from a registered RuleEditor() global that tests must remember to set and clear. If a name is renamed or the owner chain is set up differently, these lookups quietly stop working: the slider lookup returns -1 and the log button does nothing.

The fix is an explicit host interface, CConsoleHost, that TFWMainForm implements. CPageClass::create becomes create(owner, host), and ShowPage passes *this. On the main form, SecurityLevel reads TrackBar1. SelectSecurityLevel returns early if the position already equals the level; otherwise it sets the position and calls TrackBar1Change directly, so the page no longer fires the event itself. RequestLogPage still posts WM_SHOWLOGVIEW rather than switching pages synchronously, because the calling page is destroyed when the log page replaces it; it also checks Handle() first. OpenRuleEditor and OpenAuditConditions forward to EditRuleInDialog and EditAuditConditions, which is why the dialog headers are included here. Keeping the dialogs behind the host means the page modules no longer depend on the dialog modules.

Every page constructor in the table now takes the host, and the page table source needs the same update. Rule item cards get their host from the sys-rule page. Tests give the page a host form that implements the interface with a scripted editor, so the global editor setter goes away. Tests should check three things: saving moves the slider to level 3 and fires one change only when it was elsewhere, a new rule is created through the host's editor, and the info page shows the level the host reports.